At a low frame rate, quick key taps in the editor get lost. A press and its release that both land between two frames are never seen by any frame, so Ctrl+A and Backspace in a text field do nothing. Every press must be seen by at least one frame, however quickly the release follows. A key that has already been held over a frame should still go up as soon as it is released.

Today `OnKeyPress` and `OnKeyRelease` go straight to `SetKey`. That writes `io.KeysDown[key]` at once and recomputes `KeyCtrl`, `KeyShift` and `KeyAlt` from both left and right keys. It ignores codes below 0 or at or above `kKeyCount` (512). Because the table is written the moment the event comes in, a press followed by a release before the next `NewFrame` leaves the key up. The library never sees a down state, so it never reports the key as pressed. Reading the events once per frame would not fix this, because it would still collapse a tap.

The release has to wait when its press has not yet been seen by a frame. A second press in the same gap has to wait for a later frame as well. So two taps between frames show as down, up, down, up over four frames, and a release followed by a new press shows up first and down on the next frame. A release of a key that a frame has already seen should still apply at once, so held keys, including held modifiers, go up without delay. I'll move this logic, along with `kKeyCount`, out of this file and keep a per-key record of pending changes. A `ShowNextKeyChanges` call in `NewFrame`, placed after the wheel and before the library's frame, applies the changes that were waiting for it. Codes outside the table must still change nothing, and the modifier flags must still follow both sides.

Tests should record, frame by frame, whether a key is down and pressed for each of these event patterns. They should also drive an `InputText` with quick Ctrl+A and Backspace taps.